Loading an SNA snapshot never changes the machine's model or RAM. A snapshot taken on a CPC 464 and loaded into a CPC 6128 runs on the wrong ROMs. A file holding more RAM than the machine has loses the pages the machine lacks. The model byte in version 2 and 3 files is read and then ignored. A snapshot should bring back the machine it was taken of: its model, with the matching ROMs, and enough RAM for what it holds. The console should say what changed. A file whose model's ROMs cannot be found should be refused without touching anything.

Right now `applySnapshot` takes only the machine and the bytes and returns a bool. The header comment says the RAM size and model in a file do not change the machine, which fills the pages it has as far as the file holds them. One test case even pins this: a file with model 0 and 64 KB leaves a CPC 6128 with one expansion block. So loading a 464 snapshot on a 6128 produces a hybrid machine. The CPU state and RAM belong to the 464, but the firmware and disk controller belong to the 6128. Calls into ROM then go wherever the other firmware happens to put its code.

I want to reuse what the model dialog already does when it changes the model, but without the reset, because the snapshot supplies all the state afterwards. The ROM language should follow the machine's current OS ROM file, falling back to English when its name gives no language. A version 1 file has no model byte, and a model byte above CPC6128 is unknown, so both leave the model alone. Before I change anything, I check that every ROM file of the target set can be read whole. If one cannot, the file is refused with nothing applied, which matches the existing rule that a file is checked completely before any of it is applied.

For RAM, the machine grows to what the file holds, capped at the 8 expansion blocks. It never shrinks, so RAM beyond the file's contents keeps its value. The existing test case is replaced by "a smaller RAM size does not shrink the machine". Changing to a model can still set that model's RAM, though. The end-to-end case of a 464 snapshot on a 6128 logs the RAM going from 128 KB to 64 KB, after "Snapshot of a CPC 464: model changed".

The interface has to carry more information out. `applySnapshot` gains a log stream for the change lines and a problem string for the refusal reason. `readSnapshot` moves next to it with the same two outputs. `loadSnapshotNotice` must return a `std::string`, because a refusal names the model whose ROMs are missing. `loadStartupSnapshot` writes the change lines to err as well. Every caller and test that used the old two-argument form needs updating, and the real-window test now checks the loaded notice instead.

The tests need to pin several things. The model and ROM set follow the file, with no reset, and the 464 ends up without an FDC. The BASIC variable survives, which shows the RAM and state came through. The console lines match exactly. RAM grows but never shrinks. A file of a model whose ROMs are missing leaves the machine untouched. Version 1 files keep the current model.